The conversion settings header mixes two jobs: it declares the settings record itself, and it also carries the full table that maps each stored setting name to its member, along with the lookup helpers. Every file that only needs the record pulls in that table and its extra standard headers. The table should live apart from the record, so that only code reading or writing the settings store by name depends on it. The stored names, their order and the compile-time rejection of unstored members must all behave exactly as they do today.

Right now the settings header defines ConversionSettings and then, after the struct, a second block: the FieldKind enum, the StoredField struct, two small constexpr builders in an internal namespace, the 37-entry kStoredFields array (texts first, then numbers, in the order LoadSettings reads them), a declaration of the name-and-kind FindStoredField, and a constexpr template FindStoredField that walks the array and returns a pointer to the entry whose member matches. That block is why the header includes array and type_traits.

The record is used far more widely than the table. Anything that just holds a snapshot or reads a field pays for the table and its includes, and the two concerns change for different reasons: the record changes when an option is added, the table when the store mapping changes. So I am moving the whole block into its own header in the engine, leaving the settings header with only the record. The header comment about stored names, misspellings included, still describes the record and stays, though I am rewrapping it.

While moving it I am replacing the member-based template lookup. Instead of a pointer-or-nullptr, StoredFieldIndex returns the position of the matching entry, and kStoredFields.size() when the member is not stored. The consteval Stored helper in the command-line code then checks the index against the size, throws "not a stored settings field" as before so an unstored member still fails to compile, and takes the address of the array element itself. I prefer this to keeping the pointer version because an index is a plain integer in a constant expression, the "not found" case is spelled by the array's own bound rather than a null sentinel, and the caller owns the step of forming a pointer into the inline constexpr array. The runtime lookup by name and kind, case-insensitive, should carry over unchanged; I need to check that its definition still compiles against the new header rather than the old one.

With the block gone, the settings header no longer needs array or type_traits, so both includes go. It does need utility, probably for std::move or std::exchange in the setters or the banner-observer handling; I should confirm which member uses it, since it was previously reaching it only through the other includes.

Every file that used StoredField, kStoredFields or either lookup must now include the new header. The command-line option parser switches its include from the settings header to it outright; a couple of other sources that name stored fields gain it alongside what they already include. There may be further users, such as the code that loads and saves the store or its tests, that compiled only because the table came through the settings header; a full build will surface them, and each needs the include added rather than relying on a transitive path.

Tests should pin down that the table is unchanged: 37 entries, the same names with their misspellings like JpepPercent and MearginLeft, texts before numbers, and each entry pointing at the right member. They should check that StoredFieldIndex returns the right position for a stored number and a stored text, and the array size for a member that is not stored, and that Stored still resolves to the same entry. The name lookup should still match in any letter case and return nullptr for an unknown name or a wrong kind.